Every test double of the probe library has to implement the whole interface by hand, even when it only cares about one or two calls. The timed library restates pass-through methods that just forward to the real link, such as LinkCheckSerialPort, LinkParseAddress, LinkClose and LinkErrorText. That boilerplate hides what each fake actually does, and it makes every change to the probe library interface touch many test files. Each test double should state only the calls it changes.

The timed library in this test derives straight from CProbeLibrary and holds a CLinkLibrary member called link. It wraps the calls that can wait, such as LinkOpen and LinkTransact, in Timed against the timeout each may take. Several reads go through Single. Beside those it has to spell out pure forwards to link, because the base is abstract: LinkCheckSerialPort, LinkParseAddress, LinkClose and LinkErrorText. The recording library elsewhere has the same forwarding pattern. The crafted, replay and fake-flash libraries repeat a block of no-op stubs instead.

A shared relay base that takes a reference to a CProbeLibrary and forwards every call to it fits the two wrapping doubles. A null base that returns defaults fits the stubs. I'll derive the timed library from the relay base and pass it link from a new default constructor. The relay base probably only stores the reference during construction, so handing it a member that is built afterwards should be fine. I still need to check that it never calls through the reference in its own constructor. With the base in place, the hand-written forwards can go. The remaining overrides keep their timing exactly as they are. I'll also tighten the class comment, since not every call is timed now, only the ones that wait.

Tests should show two things. The worst-overrun measurement is still taken for the calls that wait. The untimed calls still reach the link, which is the behaviour the relay base has to keep. The existing suites run unchanged, so they should confirm both.